Deleting or saving an account means first setting the shared m.PosConto field and then calling EliminaConto or SalvaContoModificato. The account window uses the same field to remember which account it is editing. The position being acted on should be given to these operations directly. That way callers and tests cannot depend on, or disturb, a global "current account" they don't own.

Right now EliminaConto and SalvaContoModificato both begin by reading p from m.PosConto and rejecting it unless 1 ≤ p ≤ NumConti(). So every caller has to assign m.PosConto first. That includes Form2, the tests, the fault-injection table and the benchmark. Form2 also uses m.PosConto for its own selection state, resetting it to 0 on show, on new account and after confirm. The randomized integrity test sets m.PosConto to track the open account, so the same field carries two meanings. I'll make p an explicit int parameter and keep the same bounds check, so an out-of-range p still returns ErroreFile::Interno. Form2 gets its own member, contoScelto_, to hold the chosen account. Conferma passes it as proprio, and Cancella passes it to EliminaConto.

Every call site changes: this test file, the fault and compaction tables, the benchmark, the integrity cases and the header comments. The integrity test still has to set m.PosConto afterwards, because that field there tracks the open account. The tests should pin down that deleting position 2 and then position 1 keeps the shared .moc file until the last owner goes. They should also check that deleting the second of five removes exactly that account's files.